The station's handlers (connection manager, network receive, loopback, serial forwarding, traffic monitor, status line, help and the dialogs) all take the whole main window. They read and write its public fields and reach straight into its widgets: lamp pixmaps, menu checkmarks, button palettes. Because of that, none of them can be built or tested without a real window. Some state even lives only in widgets, such as which loop mode is on. The handlers should instead work on the station's state and an abstract view of it. The window should only build itself, show the state and wire events, with behaviour unchanged.

Today MainForm carries everything in public. Its fields include the counters and settings (Ack_Retries, Port_Number, the LED timeouts, AutoReconnect, RunInServerMode, the log file names), the buffers (NetRxBuffer, RxLogBuffer, TxLogBuffer, PacketDelim) and NetworkTimerTag. Every handler's constructor takes the form. ConnectionManager::stateFlag decides the flag by asking RemoteLoopMenuItem and LocalLoopMenuItem whether they are checked, so the loop mode exists only as menu state. giveUp sets the NetLED pixmap and disables menu actions itself. TrafficMonitor's RS232timer_Timer recolours TrafficLogButton through its palette. So a handler can't be exercised without a full widget tree, and the form's fields and widgets are the interface whether anyone meant them to be or not.

I'll split that interface into two. StationState holds the plain data, including a LoopMode enum that replaces the checkmarks, the interval constants that now sit in an anonymous namespace in the form's source, and the port that is now a bare 9801. StationView is a set of intents: setNetStatus, recordEvent, showLamp by Lamp and Colour, showLoopMarks, enableCommand, showSerialFrameCaption, showDestinationName, appendTraffic, refreshTraffic, showExpanded, showLogFlash and markStatusHistory. MainForm inherits both and implements the view. Handlers receive a StationParts bundle, built right after the components and timers exist. It holds the state, the view, the socket, the serial component, the network timer, the environment and the form. Wrapping the widgets in small adapter objects would also work, but it still leaks widget types into the handlers. Intents keep the handlers widget-free, which is the point.

Several pieces move to fit. setHeightTwips becomes private because only the form sets its height. The twips arithmetic moves into a shared placement helper so it isn't tied to the form. updateSerialFrameCaption and showDestination give way to view calls that take finished text, so the captions are composed outside the window. isUnloaded and NetworkTimerTag leave the form. I still need to check where their readers now get that answer; probably they use the state, or the timer's interval in place of the tag. A conversion to StationParts& lets the dialogs keep opening on the form without each call site changing.

Construction order now matters. SerialReconnector must exist before SerialForwarder, which takes it, and SerialForwarder before TrafficMonitor. StatusLine takes the status log form directly, and that form takes the environment's printing. The parts must be built before buildControls. The view only gets called when events fire, and connectEvents runs after every handler exists, so that order is safe.

Edge cases mostly come from the loop mode. With checkmarks, both could in principle be set, and remote won because it was tested first. With an enum only one mode exists, and showLoopMarks has to keep the two menu items consistent with it. The status line rule stays: writing the text already shown is not a change and adds no history entry. Lamp countdowns still stop at zero and turn green on the last tick.

A test should use a fake view and a bare state. With server mode on and the socket unconnected, it should check that NetworkTimer_Timer raises Ack_Retries to one past the server tick. It should check that stateFlag follows loopMode for each value. It should check that giveUp reports "Timed-Out" or "Not Connected" depending on the socket, greys the network lamp and disables the loop and send-test commands. Finally, it should check that RS232timer_Timer turns the log flash off when the count reaches zero.